The disc list tests and the customer list tests each carry their own copy of the same paging checks. One is a small helper that pulls the ids out of a page. The other is a long loop that walks every page forwards, backwards, or with one-off reads, and checks each page twice and in order. The two copies already differ slightly, because one keeps a comment the other lost. I want a single shared version that both test files use, so that a fix or a new check to the paging walk lands everywhere at once and stays the same.

Right now the disc list tests define idsOf next to expectedIds. idsOf takes a db::Page and collects the first column of each row as a qint64. everyWayToAPageAgrees then runs an inline loop. For each page index it picks the order from the walk string, where "b" means backwards. It reads through db::ReadPage when walk is "o" and through a shared db::PageReader otherwise. It checks ok(), the page number and recordCount against expected.size(). It stores the ids in a QMap, re-reads the page through the reader and compares the two. Finally it concatenates the map in key order and compares the result to expected. The customer list tests have the same helper and an almost identical loop in equalDatesPagedWithoutRepeatsOrGaps, with different local names and without the "same rows again" comment.

The root of the problem is plain duplication inside test support. The paging walk is the part that really pins paging behaviour down: no repeats, no gaps, and stable re-reads. Having two copies means they can drift. I'll move both pieces into a shared test support header, support/pagewalk.h, which sits alongside support/programfolder.h. It will hold testsupport::IdsOf and testsupport::WalkEveryPage(q, expected, walk). Both test files include it and drop their local copies. Every idsOf call becomes testsupport::IdsOf, including those in countersFollowChanges, rememberedPagesFollowChanges and pagesOutsideTheListAreClamped here, and in wholeList, whoIsListed and firstReleaseFileIsUpgraded on the customer side.

I could have folded more into the helper. Each test works out `pages` itself and asserts a minimum: at least 4 here, at least 3 for customers. Those bounds are specific to each test's data, so they stay in the callers and the helper takes only the query, the expected ids and the walk mode. expectedIds also stays local to each file, since each one queries its own table and shape.

The awkward part is that the loop uses QVERIFY2 and QCOMPARE. Those macros return from the function they sit in. Inside a helper, a failure returns from the helper, and the calling test then carries on unless the failure is checked for. QTest does record the failure, so the test function still ends up failed. Even so, I should make sure the caller doesn't do anything misleading afterwards. The call is the last statement in both tests, so nothing follows it. The helper itself must return void for those macros to compile. Failure lines will now point into the helper instead of the test, which is an acceptable cost. The helper also has to work out the page count itself, probably through db::PageCountFor(expected.size(), 30), since the callers no longer pass it in. The page size of 30 becomes baked into the helper, which matches every call site today.

For edge cases, the walk semantics have to stay exactly as they are. "b" walks backwards. "o" means one-off reads through ReadPage, and any other value uses the remembered reader. The re-read still always goes through the reader, even in "o" mode. The QMap ordering by page key is what turns a backwards walk back into list order, so the helper has to keep it.

No new test is needed, because the existing data-driven rows for both lists exercise the helper. The useful check is that both suites still pass for every walk value, and that a deliberately broken expectation still makes the calling test fail rather than go silent.